The sources no longer match the project's formatting rules. Some lines in the CCAnimate implementation run past the column limit. A short template declaration is split over two lines where the style would keep it on one. Other files across the tree drift the same way: one-line bodies, indentation and comment spacing. The whole tree should conform again, so that the format check passes and later diffs carry only real changes.

The CCAnimate file works correctly. It just doesn't look the way the formatter would lay it out. makeAnimate has its template header on a separate line, but the configuration evidently keeps short template declarations on one line. The return in initWithAnimation and the single-line if in stop() both run past the column limit. The style evidently wants over-long one-statement ifs to put the body on its own line, as the if in stop() will have. That holds even where the condition fits. I'm not changing braces, names or logic. restoreOriginalFrame handling and the nullptr checks stay exactly as they are.

I could hand-edit just this file, but the same pattern shows up across the tree. That includes the CCAnimate header, the elastic ease, CCRepeat, CCReverseTime, the platform event code and several tests. So the right move is to reformat everything with the project's configuration, in one behaviour-free pass. No test needs to change. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.